The fast PNG reader and the libspng thumbnail path each set their own cap on how much compressed image data a file may carry, and the caps differ. The two paths should accept and refuse the same files by one rule, so files are judged consistently whichever path reads them.

Today the thumbnail code keeps a private constant, image_data_slack_bytes, for 64 KiB of slack. Its comment says fixed Huffman codes spend at most 9 bits on a byte. The fast reader has its own max_idat_bytes, which works out to raw + raw/256 + 4096. That cap is far tighter: it allows only for stored blocks and a little encoder slack. A file compressed with fixed codes can pass the libspng bound yet go over the fast reader's. The fast reader then declines it, and libspng decodes it afresh, so the file is read twice.

I define the bound once, as a constexpr function beside max_decoded_bytes in the shared limits header: raw + raw/8 + 64 KiB. Both paths then call it, and the two private copies go. The bound is the looser of the two, which fits a deflate stream of fixed Huffman codes. The arithmetic is in std::uint64_t, and raw sizes are probably capped by max_decoded_bytes, so it should not overflow. A test should show that files with image data just under and just over the bound get the same verdict from the fast reader and from libspng.